Connecting a line to a device server can take seconds, and today that wait happens on the thread that opens the line, which stalls the window and the port scans. Openings should wait on the network elsewhere. An opening that is no longer wanted should give up promptly.

Today a line device's Open can only be cut short through the global interrupt count. CNetworkDevice::Interrupted compares LineInterrupts() with the count taken when its Open began. That works while the opening runs on the line's own thread and everything should stop at once. But I now want to connect a device server's port on a thread of its own ahead of time, so that the camera connection and the port scan never block. For that, whoever owns such an opening has to be able to abandon just that one opening, not every opening everywhere through InterruptLineOpenings().

So the device base class gets a per-instance flag that any thread can set, and a protected query for subclasses. Interrupted then reads the flag as well as the interrupt count. A relaxed std::atomic<bool> is enough. It is a one-way stop request that gets polled, and no data is published through it. Closing or replacing a pending opening from the other side should call it, and that caller still needs a look. A test should pin down that cancelling an Open blocked in Connect makes it return false soon. It should also check that an uncancelled device still honours the global interrupts.